The storage windows' source lists (such as the feed group list) should report a scroll stop in a predictable way, so thumbnails load for what is on screen. A burst of scrolling within 500 ms should give exactly one report, 500 ms after the first scroll. If the list's last row ends above the bottom of the viewport, the report should name the last row, not an empty position.

StorageSourceListBase emits sig_scrollStop, and its second argument is a model index that callers use to decide which rows' thumbnails to load. The rule I want is a throttle, not a debounce. The first scroll starts a single-shot 500 ms timer, and later scrolls while it is running leave it alone. If each scroll restarted the timer, steady scrolling would never report. If there were no timer, every value change would report. The bottom index is probably taken with indexAt at the viewport's bottom edge. When the rows end above that point, indexAt gives an invalid index, so I fall back to the last row. I still need to check how the base class handles this today. I also want a way for the test to see whether the timer is idle, for which I'll add IsScrollTimerRunning.

The test fills 40 groups into a 300x200 StorageFeedGroupListWidget. Showing it gives one report, and then the test waits until the timer is idle. Two scrollbar changes, one to 5 and one to the maximum, must give exactly one more report. Waiting a further 600 ms must add nothing. The reported row must be count() - 1. The test clears session_.groups at the end so that later tests start clean.